`kelmor-book build` can lose data when the output path is a bad choice. Naming the source as the output, or a symbolic or hard link to it, risks destroying the source. A symbolic link to another file, a folder, a named pipe or a read-only file is treated as if it were an ordinary writable file. Reading commands behave badly too. A folder given to `build` ends in an uncaught library exception, and a named pipe can leave the tool waiting forever.

Each of these cases should be refused with a clear Russian message, exit status 1 and nothing changed on disk. A read-only output may be replaced only when the user adds `--force`.

Today `build` takes the `-o` path at face value. It probably writes the book to a temporary file next to the output and renames it into place, which is why I want the test to check that no `.tmp-` file is left behind. That step assumes the path is a plain, writable regular file that has nothing to do with the source. If the output is the source under its own name, through a symbolic link or as a hard link, the source is the file at risk. A rename over a symbolic link swaps out the link itself. A rename also ignores the file's read-only bit, because only the folder's permissions count. A folder or a pipe at that path fails in ways the user cannot read.

Before anything is written, I will inspect the output with `symlink_status`, not `status`, so that links are seen as links. A dangling link must be refused too, and it must not lead to its target, "nowhere", being created.

Deciding "this is the source" by comparing path strings misses hard links and other aliases. So I compare file identity, device plus inode through `stat`, between the source and whatever the output resolves to. That check has to come before the generic "symbolic link" refusal, so that a link pointing at the source gets the more exact reason, "это и есть исходный файл".

The other reasons are "символическая ссылка", "не обычный файл" and "это папка". A read-only regular file gets "только для чтения; чтобы всё же заменить его, добавьте --force". Every refusal starts with "«path» не записан: ", exits with status 1, and leaves the path's type, the source and any link target exactly as they were.

The reading side needs the same care. `build` given a folder as its source should say "не удаётся прочитать «…»: это папка, а не файл" instead of throwing. `dump`, with or without `--raw`, needs its own messages for a folder or a pipe. `lock` and `unlock` should report "«…» не изменён: " followed by the reason.

For pipes the key point is never to block. Opening a FIFO for reading waits for a writer, so the file's type has to be checked before the open, or the open made non-blocking. The messages on stderr keep the `kelmor-book: ` prefix.

For the tests, the output cases fit one table-driven test in which each entry builds its own path through a `std::function` setup, with `SCOPED_TRACE` naming the case. After the loop, the test checks that "nowhere" was never created and that the read-only file still reads "read-only". Then it runs `build --force` against that file and confirms the result is a valid book.

The folder and pipe cases run the real binary through `std::system` under `timeout 20`. A hang then shows up as a wrong exit status rather than a stuck test run. The exit status is decoded with `WIFEXITED` and `WEXITSTATUS`, so `sys/wait.h` is needed, and `sys/stat.h` is needed for `mkfifo`. Stderr goes to a file, and the test searches it for the full message. Last, no `x.book` may appear.